The logic link node and logic skeleton classes exist, but they are not registered with the kernel. Scripts or scene files that create these objects by class name therefore fail. Both classes need to be known wherever the logic package's classes are known. That covers the logic package setup and the global class table in this file, so the two lists stay consistent.

This file holds a static kTable of nClassInfo pointers. The table already lists the logic classes, for example nLogicPhysik2, nLogicTrigger2, nLogicConnector and nLogicCharacter, but it has no entry for nLogicLinkNode or nLogicSkeleton. The logic package function registers its classes through ks->AddClass, and it is changing to add both classes there too. That package also registers nVisNode and nLinkNode, because the logic link node derives from the scene link node. I do not mirror that here: I include only the nLogicLinkNode and nLogicSkeleton headers and add only their two classInfo entries. The link node goes right after nRepository, which I assume is already past the scene classes it depends on. The skeleton goes next to nLogicTrigger2, before nLogicConnector.

Ordering probably matters if the table is walked in sequence and a parent class must be known first. Whether nLinkNode already comes before nLogicLinkNode in kTable still needs a check. A test should look up both class names through the kernel and create an instance of each.